The test fixtures' open_channel_only() and close_channel_only() helpers each wrap a single call on g_virtual_channel. They hide what a test actually sets up. The goal is to drop these helpers so that tests and fixtures open and close the virtual channel directly and say plainly what they do.

Right now Engine_fixture has two helper member functions. open_channel_only() asserts g_virtual_channel.open(), and close_channel_only() calls g_virtual_channel.close(). Device_fixture::SetUp calls the first after Engine_fixture::SetUp, and its TearDown calls the second after reconcile_empty() and g_discard_mdl_urb_records(). The Channel_test cases also call them at the start and end of their bodies. Each helper adds a name but does no real work, and the "only" suffix suggests something extra is being left out when nothing is. I will put ASSERT_TRUE(g_virtual_channel.open()) and g_virtual_channel.close() inline at every call site and remove both definitions.

The declarations in the fixture header have to go too, or the header will keep members that are declared but never defined. I still need to search for any other callers. One detail matters: ASSERT_TRUE inside SetUp returns from SetUp, where inside the helper it returned only from the helper, so a failed open still aborts the test. The order of teardown stays the same. The existing Channel_test and Device_fixture tests should keep passing unchanged; that is the check that behaviour is preserved.